The shared error type thrown by the controls and numeric helpers is called VbError, and its header is common/VbError.h. That name no longer describes what the type is for. Rename the type, and the header that declares it, to ProgramError. Every include, throw and catch across the code and tests should use the new name. Error numbers and behaviour stay the same.

In ucSlider, setMax returns early when the value is not above min_. It throws VbError(errnum::Overflow) when fitsRange(min_, value) fails. setMin throws VbError(errnum::InvalidPropertyValue) when the value is not below max_, and Overflow when the range would not fit. The slider reaches the type through common/VbError.h. The class itself only wraps a number over std::runtime_error. Since the header moves to common/ProgramError.h and the class becomes ProgramError, this file has to change its include and its three throw sites. The error numbers, the conditions and the order of assignments all stay as they are.

A compatibility alias under the old name would leave VbError alive in comments and catch clauses, so I'd rather rename everywhere at once. That covers Playlist, the Numeric helpers, the Click and ucSlider header comments, and the test catch blocks. A few wrapped lines in Numeric get reflowed at the same time. The existing tests should still pass once their catch clauses are renamed: they check that errnum::Overflow (6) and InvalidPropertyValue (380) come out of ProgramError.